The single-crystal test re-creates the listing line format itself: field width, exponent style, separators and line ending. Any change to how transitions are printed breaks it even when the physics is right. The tests should check what the crystal code computes, not copy its print layout.

In the test for an axial system along z, after checking that `sortedCrystalTransitions(w)` is ordered by field, I format the first transition with `snprintf` and "%10.4lf G  %.6E  %d-%d\r\n". I then compare it with the part of `listing` that follows `w.crystalListing.size()`. That mirrors the printer byte for byte, so the test pins a presentation detail rather than a result. The same kind of copied detail shows up elsewhere: the CLI test checks the JSON prefix, and the road-map test repeats the colour thresholds.

I will drop that comparison and keep the `is_sorted` check on field. I could route the expected line through a shared formatter, as the road-map test now does with `probabilityClassColour(probabilityClass(...))`, but that would still tie this test to the listing text. The line format probably has coverage elsewhere; that needs a look. Once the comparison goes, `<cstdio>` and `<cstring>` have no users left, so their includes go too.